When the capture is pointed at a path that exists but is an ordinary file, not a serial device, it goes ahead and tries to open it as a port. That gives a confusing failure or misleading readings. A path given by mistake should be refused up front, with a clear message saying it is not a serial device.

Right now SerialSource::open only asks QFileInfo::exists whether the path is there. If it is missing, it emits a Missing fault listing the available ports. Anything else that exists, a regular file or a directory included, goes straight to port.open. The existence check cannot tell a character device from a file. So I will stat the path myself, encoding it with QFile::encodeName. A failed stat keeps the same Missing fault and the same port list. If stat succeeds but S_ISCHR is false, I emit a new FaultKind::NotSerial with no detail and return before anything is opened. Checking the mode is more direct than letting the open fail and trying to read meaning from the error.

This means adding NotSerial to the fault kinds and giving it a message in CaptureFault::message. The message should tell the user to name the board's port, such as /dev/ttyUSB0. Pseudo-terminals are character devices, so tests that drive a fake board through one should still pass. A test should give a regular file as --port and check for the not-a-serial-device message.